The state chart has two visible drawing faults. When the chart is copied into an e-mail, which keeps no transparency, the areas just outside the frame's rounded corners come out black instead of white. Also, when the chart is laid out again and the surface already has the height the chart needs, not all of the chart is cleared and redrawn, so old pixels can stay behind. Both need fixing: the e-mailed picture should have clean white corners, and every layout should leave a fully fresh chart.

At present `Layout` measures the stages and works out a `total` height. It updates `ChartHeight` only inside the branch taken when there is no `Surface` yet or when the surface height differs from `total`. If a surface already exists at exactly that height, `ChartHeight` keeps whatever value it had before. `drawFrame(0, 0, width, ChartHeight)` then clears and paints only that older extent, so part of the chart can keep stale content. The fix is to keep the resize step, which copies the surface to the new height and restores the dots per metre, conditional on an existing surface with a different height, and to assign `ChartHeight = total` on every call. Dropping the null-surface case from that branch changes nothing, because the copy was already guarded.

The corner problem comes from how painting stores transparency. A fully clear pixel ends up as clear black. `fillRounded` leaves the pixels outside the rounded rectangle clear, so once the alpha is thrown away for the e-mail picture they show as black. Filling the whole frame white first would destroy the transparency the on-screen chart relies on. So after the frame is filled, I scan only the bands near the corners: rows within 8 pixels of the top or bottom, and within those rows only columns within 8 pixels of the left or right edge. Any pixel there whose alpha is zero becomes `0x00FFFFFF`, which stays clear on screen but turns white once alpha is dropped. Eight pixels covers the radius-6 rounding and its one-pixel inset. The scan area is intersected with `image.rect()`, so a frame that runs past the surface edge cannot write out of bounds.

Writing through `scanLine` as `QRgb` assumes a 32-bit surface. I still need to check the surface format: if it is premultiplied, `0x00FFFFFF` is not a valid premultiplied value, and later blending over it may behave differently from clear black. The other files paint the background opaquely over the whole connector arrow before its colour, and adjust the tick shapes so that they stay inside the area a redraw clears, which is a related but separate concern.

A test should draw the chart, then check that a corner pixel outside the rounding has zero alpha and white RGB, and that it reads white after conversion to a format without alpha. Interior pixels must be unchanged. It should also lay out twice at the same height, with different content each time, and confirm that nothing from the first drawing remains.